In non-English languages, the command palette, key caps, help and menus can name the same keys differently, and typing a key name as the palette shows it does not always find the command. Every place should write a chord in the same words, and searching should match both the shown text and the English key names.

Right now shortcutText builds its text by running KeyboardLayouts::shared().text on the chord and passing the result through Localization::nativeChord. The help panel builds its key caps the same way, while menus get theirs from QKeySequence's native text. These paths can disagree on what to call a key. The palette's search goes through CommandRegistry::search with only the commands and the query, so it probably matches on English key names rather than on what the rows display. I'll have shortcutText call Localization::chordText, which draws on the one table of key names shared with the help panel and with the translator that feeds Qt's menus.

For search, I'll build a map from each command's action to its shortcutText and hand it to an overload of CommandRegistry::search that also accepts shown text. That way a French or Japanese key name as shown matches, and English names still work. Commands with no chord map to an empty string, which should match nothing. The help panel's HelpCatalog::search needs the same shown-text parameter, fed from its glyphs. Tests should check that in every language the palette, the key caps and the menus write each chord identically, and that searching with a displayed localized key name finds the command.